When a region's lock is taken over from a process that died holding it, the taker logs the recovery while holding the lock. A receiver that posts that line back into the same region then runs under the lock, so the line goes out while the lock is held. Every line logged under the lock, including this recovery line, should reach receivers only after the lock is left.

Right now RegionFrame::enter calls lockRegion first and only calls LogSystem::HoldLines once the checks pass and held is set. Any line logged inside lockRegion is not held. That includes the recovery message logged when the previous holder died. The same goes for anything logged by stillLive or open while the lock is held. Such a line goes straight to the receiver, which may post into this region or take another region's lock while this one is still held.

I'll move HoldLines to before the take. Then each early return has to balance it. If lockRegion fails, call ReleaseLines. If the mapping checks fail, call ReleaseLines after mutex->leave, so the held lines go out only once the lock is free. Holding inside lockRegion itself would also work, but enter already owns the hold, so one place is clearer. The success path keeps the hold, and release is presumably where it is dropped.

A test should kill a holder, then post through a receiver that checks the lock from another thread. It should confirm that the "lock recovered" line arrives, and only while the lock is free.